The command transcript test quietly passes if its transcripts file cannot be opened: it produces no cases, so nothing runs and nothing fails. It also keeps handling for symlink and permission-mode directives that the transcripts no longer need. A missing transcripts file should be reported as a failure, and the test runner should handle only what the transcripts actually use.

ReadTranscripts opens transcripts.txt from TARVIK_SOURCE_DIR with an ifstream and never checks whether the open worked. A failed open looks the same as an empty file. The parameterized suite then gets no cases and passes without running anything. I'll report the problem with ADD_FAILURE right after the open instead of returning early. Reading still goes ahead and yields no cases, but the run as a whole now fails with a message saying the file cannot be read. I could add a placeholder case that fails, but a direct failure is simpler and says what went wrong.

In Transcript.Holds, the "ln" branch (create_symlink) and the "mode" branch (comparing permissions with an octal value) are probably no longer used by any transcript. Before removing them I need to check transcripts.txt for remaining ln or mode steps. If any were left, they would now fall through to "unknown directive" and fail, so the run itself would catch it. This goes along with trimming redundant tests elsewhere and using the shared ReadWholeFile helper.